Several tests pretend that another program is holding the project database. Each one does this its own way. Some call the raw SQLite API with hand-written BEGIN statements and leave cleanup to a manual COMMIT and close. Others use small local helper structs that are nearly identical. The migration test is one of them: it opens a reader and an exclusive holder by hand, checks the exclusive begin's result inline, and closes both in a loop after the run. I want one shared way for tests to simulate a foreign read, write or exclusive lock. It should release itself reliably and report whether the lock was actually taken, so lock-related tests stay consistent and are easy to read.

In the migration stop test, the `StopView` keeps a raw `sqlite3* other`. When the "lock" case reaches batch B, it opens the target file and runs "BEGIN; SELECT count(*) FROM Data;" to hold a read. For "locked", the test opens `holder` up front and compares "BEGIN EXCLUSIVE" against SQLITE_OK. After `run.run()`, both handles get COMMIT and close in a loop. That loop also runs over null pointers whenever a case didn't open one. If an early QCOMPARE fails, nothing is closed at all. The recalculation test has its own `WriteLock` struct, the spreadsheet test has a `ReadLock` on `Database`, and the exchange test does it inline again. The same idea appears four ways.

I'll use a shared test-support `ForeignLock` with a kind of Read, Write or Exclusive and a `held()` check. The other tests need Read and Write. This test needs Exclusive, which is probably why `SqliteConnection` gains a `beginExclusive()` next to `begin()`'s BEGIN IMMEDIATE. Here I hold the lock in `std::optional` rather than `unique_ptr`. `emplace` fits the lazy "only once" check in `yieldAndCheckCancel`, and `reset()` releases the lock exactly where the manual loop used to. The release still has to happen after `run.run()` and before the prompt and outcome checks. The test then inspects the database and messages, and a lingering lock would skew that.

There are edge cases. The read lock must really pin a snapshot, so that a commit cannot finish. The old code did this by running a SELECT inside the transaction, and I need to confirm the helper's Read kind does the same. For "locked", `QVERIFY(holder->held())` keeps the guarantee that the exclusive lock was truly acquired before the migration starts. The test itself should keep pinning the same outcomes. The cases are stop, full disk, a reader mid-run and a pre-existing exclusive holder. Each should give the expected prompt, with no "Unrecognized database format" message.